Several pop-ups and wizards work out a control's row or number from its name, and each does it differently. The transparency pop-up reads only the last digit of names like "Label2003". All of them should read the trailing index the same way, so rows resolve consistently.

Today RowOf in the transparency pop-up takes the last character of the control's object name. It returns -1 if the name is empty or ends in a non-digit, and otherwise returns that one digit if it is at most 6. The panels and labels actually carry a three-digit row suffix, as in "Label2003". The shadow pop-up reads the last two characters instead, and the background and menu wizards each parse the last three characters their own way. I'm moving all of them to one shared helper that reads the trailing three-digit index. RowOf keeps its `row <= 6` bound.

The old explicit non-digit guard goes away, so I still need to check what the helper returns for a null control, an empty name, or a non-numeric suffix. If it can return 0 or a negative value, that would pass the `<= 6` check. A test should pin "Label2003" to 3, a suffix above 6 to -1, and a malformed name to -1.